Some option pages have informational lines that the settings dialog leaves out today. These are the current accounting period, the last time-synchronisation result and where passwords are kept. Instead, those pages say the rest comes with a later version. The dialog should show these lines, and they should follow edits while the dialog is open. For example, changing the period start day should update the period shown.

Right now the options dialog builds each page from its declared controls. For a slot control, add_control creates a window only for the minutely-logging check box and returns otherwise. Any page that has its own view then always gets the "comes with a later version" line. The host has no way to supply text for the other slots. I'm adding a host hook that returns the text for a slot name, where empty means nothing to show. The dialog asks it once while building to learn which slots are text slots. Those slots get a static window, and the "later version" line appears only while some slot still has no window or the page has no controls. In MainWindow I answer "current_period" from current_period_range, using CusPerDay and the clock. If data is missing I add the data warning. "sync_lines" is SyncTxt plus the last sync failure, and "password_store" is a fixed sentence.

The texts need to be refreshed after fill and after every preview. options_preview has to call invalidate_period_totals first, because otherwise the period range is probably computed from stale totals. A test should pin down three things. The period line should follow a changed CusPerDay. The failure line should appear only when the failure is non-empty. A page whose slots all have text should lose the "later" line.